Today a mistyped option such as `kelvo --bogus` is silently ignored and the program starts anyway, which hides typos. Such an option should print the usage on standard error and exit with code 2 instead. Options the toolkit itself accepts, like `--platform` or `--style=fusion`, must keep working as before. Separately, when no session bus is available, starting the program should not leave a bus process running after it exits.

In runTerminalAction, the switch over commandLineAction returns nothing only for Run. Any other first parameter starts the GUI. An unrecognised double-dash option falls through to Run, so a typo goes unreported. I am adding an Unknown action. It prints "kelvo: unknown option" with argv[1], then helpText, both to stderr, and returns 2. Only the first parameter is looked at, as before. I cannot refuse every double-dash word, because Qt also takes its own options with two dashes, for example `--platform xcb` or `--style=fusion`. So the classifier checks the name before any '=' against the toolkit's option names. A bare `--` and single-dash words such as `-bogus` or `-EXEC` still lead to Run. The help text needs rewording, since it currently promises that unknown options are ignored. Tests should cover `--bogus`, `--help=x`, `/exec --bogus`, and each of the toolkit forms.

In main, after applyDisplayChoice, I call keepOffAbsentSessionBus with the platform. Without a session bus, the bus library would probably start one for the display, and that one outlives the program. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" when the platform reports no bus avoids this. A test should pin down that the variable stays unset when a bus is present, and that it is set to "disabled:" when none is.